The shortcut naming tests are hard to read and fragile. They walk the special-key list by position and compare it against a hand-copied list of 53 key codes, so a reordering breaks them and a failure doesn't say which key or combination went wrong. This suite also repeats pause, disable and refused-registration checks that belong with the hot key center. I want each described combination reported by name, the key table checked for consistency in both directions without depending on its order, and overlapping behaviour tests removed.

Today `specialKeysShowTheirNames` depends on the order of `allSpecialKeys()`. It indexes the list at fixed offsets, `keys[14 + i]` for F1–F20, `keys[35 + i]` for the keypad digits and `keys[45 + i]` for the other keypad keys, and checks them against a parallel vector of 53 raw codes. `shortcutsShowModifiersInQtsOrder` is a run of separate `QCOMPARE`s. Both stop at the first mismatch, with a message that gives an index, not a key name. The test mostly restates the key table, so any edit to the table means editing the test in the same places.

I plan to split this in two. `theKeyTableIsConsistentBothWays` already gathers every code. I'll add a check that `allSpecialKeys()` has 53 entries, a check that `specialKeyForCode(specialKeyCode(key))` returns `key` for every key, and move the `specialKeyForCode(0) == std::nullopt` check there. That keeps the two-way mapping guarantee without fixing any order. The naming then becomes a data-driven test with `keyCode`, `modifiers` and `text` columns. Each special-key row is named after its own text, so a failure reads "Num+Enter" and not "index 48".

I drop the exhaustive per-key code list on purpose. Copying all 53 codes into the test only mirrors the table. I sample the edges instead: Return, Backspace, Del, End, Esc, Help, PgUp, PgDown, Left, then F1 and F20, Num+0 and Num+9, Num+Clear, Num+Enter and Num++. The ends of each range catch off-by-one slips. I keep the modifier rows from the old test: Ctrl+Alt+Space, Ctrl+Alt+K, Meta+Shift+F5, all five modifiers on key 0, Ctrl+- for punctuation, Ctrl+Num++ for the keypad, the Ctrl+U+FFFD row for code 10, which has no character, and the row that compares against `QKeySequence`'s native text, where Qt names the same combination.

The test function builds `Shortcut(keyCode, modifiers).description()` and compares it with the row's text. When the code is a special key and there are no modifiers, it also checks `specialKeyDisplayText`, so the two naming paths can't drift apart. Code 0 is the letter A, not a special key. `specialKeyForCode` returns nothing for it, so the extra check is skipped there, which is correct. The "no character" row gives the replacement character in a narrow string literal. It probably relies on Qt reading `const char*` as UTF-8, so I should confirm that row passes rather than assume it. The "as Qt" row's expected text is computed at run time, so it follows the platform.

I also remove `pausedOrDisabledHotKeysRunNothing` and `aRefusedRegistrationLeavesTheShortcutUnregistered`. The hot key center's own tests already cover mode changes (`modesFollowTheTable`) and refused registration through a fake backend. Those tests now share an `init` fixture that registers Ctrl+Alt+Space. Before deleting, I need to check two things. First, whether anything else asserts that a refused registration leaves the stored shortcut in place, since that was checked here through the public API. Second, whether the center tests check that a paused center ignores key presses. If neither is covered, one focused test belongs next to the center code.

The recorder field tests go through the same trimming. They stop counting toggle presses and only assert which combination is registered. They also drop the check that the current shortcut does nothing while recording and the `ConflictPolicy` defaults check. I should check whether another test still covers those two. What the remaining tests must pin down is clear: every special key round-trips through its code, the table has 53 entries, and every listed combination is described exactly as its row says.